The form's "alle EIN" and "alle AUS" handlers are two near-identical copies of the same row loop. They differ only in the switch call, which button gets focus afterwards, and the stagger wait when switching on. Any fix to one copy has to be repeated by hand in the other. I want one shared walk over the rows, with the same visible behaviour as today: on staggers, off does not.

Today Button_EinClick_alle and Button_AusClick_alle each walk every row of ListBox1 and make the row current. If SelectDevice for that row's device returns 0, they call IsConnected, switch, call IsConnected again, run ListBox_OnClick and move focus. Switching on focuses Button_Aus_alle and switching off focuses Button_Ein_alle. Only switching on sleeps kSwitchOnStaggerMs, and it does so after every row, including rows whose selection failed. The command-line path already carries a direction enum and picks SwitchOn or SwitchOff from it. So I move that enum into the switching header next to a Switch(io, direction) helper, and both places share it instead of each having its own ternary.

I fold the two handlers into one private SwitchEveryRow(sender, direction) declared on TForm1. The handlers become one-line calls to it. I considered passing the focus target and the stagger choice as separate parameters. I chose to derive both from the direction instead, so the two can't drift apart. The subtle point to keep is that the sleep sits outside the selection check, so a failed row still waits. A test should pin down, for both directions, the order of SelectDevice, switch and IsConnected calls. It should also check that a failed selection skips the switch but still sleeps when switching on, that switching off never sleeps, and which button ends up focused.